A distributor building a launcher from a settings file has no way to give it the publisher's public update key. The key that publisher --generate-key prints should be accepted as update_key in the settings, twice during a change of key, and written into the launcher, so that launcher takes signed builds only.

Today MakeLauncher loads the target executable and loops over settings.placeholders. For each slot it looks up the PlaceholderSlot and its resource entry. It encodes the single value with EncodePlaceholderValue and copies the bytes in at the entry's offset plus slot.ValueOffset(). Then it runs CheckSlotsFoundByChecksum. Each placeholder carries exactly one value, passed as {value}. UPDATE_KEYS is different because it can hold one or two keys, so it does not fit the one-string pair list. I keep it as its own vector, updateKeys, in LauncherSettings. The settings reader checks each added key by encoding the grown list against the UPDATE_KEYS slot, so the reader, not MakeLauncher, reports a key that is bad or one too many.

In MakeLauncher I pull the loop body out into a lambda that takes a slot name and a vector of values. The existing placeholders call it with one value each. UPDATE_KEYS is filled only when updateKeys is not empty, so a launcher made without a key keeps the slot as shipped. I do this rather than copying the whole find, encode and copy sequence, so both paths give the same "slot: why" error. The filling happens before the checksum check, as it does for placeholders today. Tests should show that a keyed launcher refuses an unsigned build. They should also show that a launcher without a key still takes both unsigned and signed builds.